Export tests currently write their report parameters into the shared global ReportParams and run the export through a global-job helper. That couples every test to process-wide state. Each test should instead drive exports through its own test-scoped job, with the same output-kind settings and the same exported bytes.

Right now this fixture's FullExport sets OutputKind to OutTextFile on the global ReportParams. It scripts the answer file, calls ExportOverGlobalJob(0), and reads the file back. Because ReportParams is shared, any parameter one test leaves behind can leak into the next. The export path is also tied to the global job, not to a job the test owns.

I am moving all the export test fixtures together. They will write parameters into a TestJob from tests/output/test_job.h and call ExportOverTestJob from the renamed tests/exchange/test_job_export.h. I prefer this over resetting ReportParams in each SetUp, because the tests stop depending on the global entirely. For this file the change is small: swap the includes, the PutU16 target and the export call. The sibling fixtures already have the same edits, including their SelText1 and date fields. Where a fixture resets OutputJobState by hand, it should call ResetOutputJobState instead. The existing byte comparisons should keep passing unchanged, and that is the evidence the new job path is equivalent.